The message dialog's OK and Cancel buttons show their caption only as plain button text. The caption should be its own label, named LabelOK and LabelCancel, carried by the button. That way it can be addressed like the other labelled controls, and tests can read it there. It must still switch to Yes/No for YesNo prompts.

Right now frmMessage builds ImageOK and ImageCancel as plain QPushButtons. SetContent puts the caption straight into the button text: Yes/No when buttons is "YesNo", otherwise OK/Cancel. There is no separate caption control, so nothing named LabelOK or LabelCancel exists to find. I'll change both members to quillon::gui::CaptionButton. Each one is built with its own object name, its caption label's name and an initial caption. In the header a forward declaration in quillon::gui is enough. The source includes gui/caption_button.h. SetContent calls setCaption instead of setText.

Enabling and setDefault stay as they are. Tests still find the buttons as QPushButton, so CaptionButton probably derives from it; I should confirm that. The button-set test should now read the captions from the QLabels LabelOK and LabelCancel for every buttons value. It should still check the enabled state, with Cancel disabled only for "OK".